The chart document's print page loses information. It never shows the time-scale filters the user picked (scale, period, date range), because the filter text sent to the page is always empty. The chart title and company name are also broken: they are HTML-escaped, but the page places them inside script string literals. Quotes and ampersands therefore show up wrong, and in the title's case a double quote can break the script. The chart script also has no way to write its page and data files while it runs.

The wanted result:
- The printed chart lists the active scale-panel filters.
- The title and company name print exactly as written.
- The chart script can run its page-writing step.
- The scale controls appear inside the filter panel, not loose on the document.

Today CrearPaginaImpresion fills four parameters on a clsCodeScript runner. The title gets toHtmlEscaped. The company name gets comillasDobladas and then toHtmlEscaped. FiltrosIngresado is always an empty QString. The page drops these values into script literals, so HTML escaping is the wrong transform. Only doubling the double quotes matters there. The title isn't doubled at all, so a quote in it can end the literal early. I'll pass both values through comillasDobladas alone.

For the filters, PanelEscala should describe itself. I'm giving it TextoImpresion, which returns entries of the form "caption@|@value": one for the scale, one for the period, and one for the range built as "desde al hasta". Edge cases:
- A hidden panel returns nothing.
- An empty combo is skipped.
- The range only appears when both dates have a value.

In the document I'll join the entries with "··#··" and double the quotes, since the text lands in a literal too. A label or combo value could contain a quote, which makes the doubling necessary.

Separately, InicializarCodigo sets up the VBScript host but gives the script no object factory. I'll connect clsCodeScript to m_conexion and install host().createObject. It accepts only "scriptrun.clsCodeScript", compared trimmed and case-insensitively, and returns an empty DispatchRef for anything else. That keeps the script limited to the one object it needs instead of opening general creation.

The panel's controls should live in the filter panel. PanelEscala is therefore constructed with m_ofFiltros as its parent. The constructor parameter becomes `contenedor`, and positions are in that container's twips.

Tests should pin down:
- The print page carries a title containing quotes intact.
- FiltrosIngresado lists the scale, period and range entries when the panel is visible, and is empty when it is hidden.
- A seeded chart script that creates the runner gets its page and data files written.
- The scale controls' parent is the filter panel.